Some encode settings are interpreted inconsistently. A request's "mimeencoderange" value other than 0 or 1 should behave exactly like 1: walk only the body and write only the body. Otherwise the archive can carry head resources, such as a linked style sheet, that the written page no longer names.

Separately, an archive should also carry what a page's style sheets name: imported sheets to any depth, and pictures when images are admitted. Each archived sheet should be rewritten to point at the parts inside the archive. The user's own sheet files must stay untouched, and a sheet that imports itself back must not loop.

In this test, `range` and `file_scope` in `EncodeOptions` are plain integers. The `Walk` helper returns the body's inner HTML whenever `range != 0` and the whole document otherwise, so for the written page every non-zero value already means "body". The options header is taking a documented rule: 0 means the whole document, and any other value means the body is both walked and written. I suspect the walk itself only narrowed to the body for exactly 1. That would let a value like 2 collect resources from the head while writing a page without a head. I need to check the walk's condition, but the rule is clearly meant to be one rule for every non-zero value.

Rather than keep comparing raw numbers in several places, I'll turn the request's number into an `EncodeRange` (`kWholeDocument` or `kBodyOnly`) once, through `EncodeRangeOf`. The scope number gets the same treatment through `FileScopeOf`. That function keeps 0 and 2 as their named scopes and maps anything else to `kAll`. The default becomes `FileScope::kLocalAndWeb` where it used to be 0. The test's `Options` helper keeps taking ints, so the existing table rows don't change; it converts through these two functions. `Walk` compares against `EncodeRange::kBodyOnly`. In the table I'll add a row next to the "range 1" one: range 2 on the whole page finds exactly one resource and writes `<img src="CID">`, the same as range 1. Range 0 still finds three.

The second need is sheets naming further resources. Everything a sheet references (an `@import`, either quoted or in `url()`, or a background `url()`) should be resolved against the sheet's own location and admitted by the same filter and scope as the page's references. Each admitted target is embedded, and the archived copy of the sheet is rewritten to its CID. The copies must be separate files. The user's `css/a.css` and `css/sub/b c.css` must read exactly as written afterwards.

The new test has several edge cases. The import `sub/b%20c.css` is percent-encoded and has to reach a file with a space in its name. `../b.png` is relative to the sheet's folder, not the page's. The web sheet `w.css` names a bare `a.png` that resolves to the server URL. The local sheet `b c.css` names that same URL absolutely, so both copies must share one entry, `Cid(5)`. `b c.css` imports `a.css` back, and that must reuse `Cid(0)` instead of recursing. `none.png` does not exist and must stay as written.

The order is part of the contract, so the test pins it. The page's own resources come first in document order: `a.css`, `w.css`, `a.png`. Then come those discovered in the sheets: `b c.css`, `b.png`, and the web `a.png`, for six entries in all. Putting page resources first keeps the page's CIDs unchanged whether or not sheets add more. A lookup keyed by the resolved location is what makes the cycle terminate and lets the two sheets share the web picture.

Finally, the filter must apply inside sheets too. With only `kFilterStyleSheets`, imports are still followed and three sheets are archived, but pictures stay outside. The first copy then reads `@import '<Cid(2)>'` with `url(../b.png)` unchanged. I'll assert the copies' contents in both runs.